The window forgets everything between runs, so a user's choices, such as alarm limits, are lost each time the program starts. It should keep these choices in the user's own settings store. Tests must never touch the real user settings, yet still be able to check that a choice made in one run is remembered in the next.

Form1 gets everything outside the window (dialogs, printer, message boxes, timers) through Platform, so tests run headless on doubles. The only thing that can remember choices across runs is QSettings, and a default-constructed one in Form1 would have tests writing to the developer's ~/.config or registry. So I'm making settings one more Platform factory, createSettings. QtPlatform returns a native, user-scope QSettings. Form1 passes it to its preferences holder.

Every Platform subclass then has to implement the factory. In the test doubles, including this FakePlatform and the two wrappers around QtPlatform, I hold a TemporarySettings and return settings.create(). For FakePlatform I keep it as a public member on the platform, not per window, so two Form1s built in turn on one platform share a store, just as two runs share one. A test should set a preference in one window, close it, open another on the same platform, and find the value still there. It should also check that a fresh platform starts out empty.